An account saved without an email address breaks its status-menu subjects. A message whose UID is 1 to 4 opens About, Check Now, Preferences or Quit instead of being fetched. Choosing any menu item should act on what the item stands for, whatever its account address or tag.

Today DecideMenuChoice takes the item's tag and account address. A non-empty address marks an item made by the check cycle: tag -1 means Browse, and any other tag in range is a UID to fetch. An empty address sends the tag to the command switch, where 1 to 4 are About, CheckNow, Preferences and Quit. The address is standing in for "this is an account item", and it is copied from the account, so it can be empty. When it is, subjects with small UIDs run commands. The "... n more" item also needs to open the mail window without being taken for a command.

So each item will carry a MenuItemKind, and the decision will switch on that. I make the header include MyCocoaMenuItemMBS.h for the enum. The tag then only tells the commands apart and gives a subject's UID. A subject still needs 0 < tag ≤ 0xFFFFFFFF. Browse and More both give Browse. Account, Sender and None give Nothing. The submenu builder has to set a kind on every item it makes. I want tests for an account with no address whose subjects 1 to 4 all fetch and trigger no commands, and for the kind of every item in the submenu.